Today the service keeps its accounts in one SQLite file inside the data directory. That ties it to a single instance. Operators who want to run several instances behind a load balancer have no way to point them at one shared store: users, login tokens, enabled engines, provider settings and the cross-instance rate-limit counts all need to be shared. The `serve` command should let the operator choose the store. A PostgreSQL database should be usable, and SQLite under the data directory should stay the default. The operator should also be able to tune how many database connections each instance holds and how long a request waits for a free connection. The usage text should document all of this.

`runServeCommand` currently opens the database from a fixed place: `ServiceDatabase::open(data / ServiceDatabase::kFileName)`. The operator has no way to name a different store. The options map accepts only the names in `kKnown` plus the numeric options. Anything else is rejected, so `--database` would fail today as an unknown option. The database layer is becoming two stores, SQLite and a pooled PostgreSQL. `open` now takes a `DatabaseLocation` and `DatabasePoolOptions`. The serve command therefore has to build both and pass them in.

I keep the default exactly as it was. The location starts as `Kind::sqlite` with the target `data / kFileName`, so an operator who passes nothing gets the same file as before. Only a non-empty `--database` replaces it. I parse that value with `DatabaseLocation::parse`, so the serve command and the admin command accept the same forms. I don't re-check the scheme here. A parse error is printed and returns 2, the usage exit code, rather than 1. A bad address is an argument mistake, not a runtime failure. Failures from `open` itself still return 1 and print `database.error().message`, as before.

The pool settings fit the existing numeric-option table, so I add `--database-pool` and `--database-wait-ms` as entries there. I don't write a separate parser. I clamp `--database-pool` with `std::max(1ul, v)`. A zero-connection pool would refuse every request, and treating zero as one is kinder than failing. `--database-wait-ms` goes straight into `acquireTimeout` as milliseconds. The usage text gives the defaults of 4 connections and 2000 ms, which match the `DatabasePoolOptions` initialisers. `reconnectPause` stays at its default with no flag. For SQLite the pool options are probably ignored, but that still needs a look in the open path. `--database` must also be added to `kKnown`, or the validation loop rejects it.

Tests should cover three things. Omitting `--database` still opens the SQLite file under `--data`. An unparseable `--database` value exits with 2 and the parser's message. `--database-pool 0` ends up with one connection, and `--database-wait-ms` sets the acquire timeout. It is also worth checking that `--database` no longer trips the unknown-option error. An empty `--database` should fall back to the default. The admin command must now accept the same flag so it can reach the servers' store.